Turning memo text into little-endian UTF-16 bytes and back is written twice: once privately in the backup's JSON code and once by hand in a test helper. These copies can drift apart. One shared conversion belongs beside the other memo text conversions, with its own round-trip and odd-length tests.

The backup code has two file-local helpers. LittleEndian writes each unit low byte first, and UnitsOf reads them back, returning nullopt for an odd byte count. PutWide and DataOf use them for the kUtf16Base64 field. A registry test builds its WideText units with its own loop. That loop quietly drops a trailing odd byte instead of refusing it. I'll move the pair into the memo text header as LittleEndianBytes and MemoTextOfLittleEndian, reserving capacity up front. The comment will say the registry and a backup's base64 both hold this form. The backup file then calls them, and its private copies go.

The test helper keeps its current behaviour. It trims the data to an even length before calling MemoTextOfLittleEndian and dereferences the result. The memo text tests should check that every row survives the round trip through bytes and back. They should also check that a three-byte input gives nullopt, since half a unit is the one failure case.